Member lookups along a prototype chain stop silently after a fixed number of links, so a chain a script has made circular or very long quietly reads as undefined and writes act as if nothing were found. The player should stop the script with a "prototype chain too long" limit error instead. Assigning a member should also run a setter further up the chain even when a plain property of that name sits on a nearer prototype. Strings, numbers and booleans should answer `__proto__` with their class's prototype and, from SWF 6, `__constructor__` with their class, the same way their wrapper objects do.

Today `GetFromChain` walks from the start object while `depth < maxChain`, and when it runs out it falls through to the `__resolve` handling as if the name were missing. `SetMember` walks the prototypes under the same cap. It stops at the first prototype that has the name at all: an accessor there calls its setter, and a plain property ends the walk with `break` and leads to a new own property. Both the silent cut and the early stop are wrong. A circular chain should halt the script, not pass for "not found". A plain data property on a nearer prototype should not hide a setter further up.

For reads, I keep the loop unbounded and count links myself. The find check comes first, then `++depth`, and if the count passes a new `maxLinksFollowed` of 256 I return `AbortForLimit` with a `chainTooLong` message, "prototype chain too long". So the start object plus 256 links get looked at. A name that lies only beyond that still aborts, and I write that in the comment. The `depth > 0 && IsClip(o)` check keeps its meaning, because depth is still 0 on the start object and grows by one per link. I leave `maxChain` in place, since other walks such as `HasResolver` probably still rely on the quiet cut. Those need a separate look.

For writes, the own property has already been checked before the loop, so I start the count at 1. That makes both walks allow the same 256 links. In the loop only an accessor ends the search: its setter runs if it has one, an abrupt completion is passed on, and a getter-only accessor still makes the write do nothing. A plain property is passed over. I considered keeping `break` and special-casing read-only plain properties, but the stated rule is simpler: only setters matter further up.

Primitives currently go straight to `GetFromChain` on their builtin prototype. That means `__proto__` and `__constructor__` come from whatever the prototype object itself has, not the links a wrapper would have. A small `PrimitiveMember` helper answers `__proto__` with the prototype, and `__constructor__` with the matching builtin constructor when the version is 6 or above. Everything else goes to the chain lookup with the primitive as `this`. Name matching goes through `SameName`, so case folding below SWF 7 still applies. This agrees with `ToObject`, which now gives wrappers a `__constructor__` (and `constructor` below 7), so a member read on a primitive and on its wrapper give the same result.

Other parts move together with this. `ToObject` defines those wrapper links, `hasOwnProperty` asks a primitive through its wrapper, and the Object constructor gives new objects `constructor` only below SWF 7. The header needs the `PrimitiveMember` declaration.

Tests should cover these cases:
- A two-object circular chain: reading a missing name aborts with the limit message.
- A straight chain of 256 links still finds a name at its end.
- One link more aborts, on both read and write.
- A setter added with `addProperty` on a grandparent runs when the parent has a plain property of the same name.
- `"a".__proto__ == String.prototype`.
- `(1).__constructor__ == Number` and `true.__constructor__ == Boolean` under SWF 6.
- Under SWF 5, `__constructor__` on a primitive falls back to the normal lookup instead.